The main window's top-left pane still shows a fixed picture where the month calendar belongs. It shows no dates, no holidays and none of the user's items, and clicking it does nothing. That pane should be a live month calendar. When the cache finishes loading, the current month should show each day's item marks and the holidays, such as the substitute holiday, and hovering a day should describe it. Clicking a day should mark that day's items in the schedule list. Without this the main window gives no overview by date.

At present `TFrmMain::createPanes` builds `ImgSchedule` as a `QLabel` inside `PnlMain` at 10,10 with size 225×243, and fills it with the `IMAGE_SCHEDULE` pixmap. The header declares it as `QLabel*`. The month calendar widget already exists: it has its grid, hover strip, `daySelected` and `newEventRequested` signals, and a `StoreMonthSource` that builds year indexes from a cache store. The main window just never uses it, so the pane is a placeholder.

I want to swap the label for a `MonthCalendar` and keep the same parent and geometry, so the layout and the proportional resizer still behave as before. The field keeps its name `ImgSchedule` and only changes its type to `MonthCalendar*`, which avoids touching code that refers to it. Wiring belongs after `MainViews` exists, because the source needs the store. So a `connectMonthCalendar` step runs at the end of `createViews`. It loads the holiday list if that is still empty, and it creates a `StoreMonthSource` whose getter lambda asks `views_->store()` each time. That matters because the store is opened later and can change. A snapshot taken at construction would be wrong. The window owns the source in a `unique_ptr`, since the calendar only keeps a raw pointer to it. The calendar then shows `base::now()`.

Before any cache is opened the store is null, so `yearIndex` returns an empty index and the month must show no marks. That path already exists. I'm also changing its `"calendar.txt"` literal to `gsync::kCalendarFile` so the file name lives in one place. Once items load, `MainViews::itemsLoadingFinished` is connected to `MonthCalendar::refresh`, so the shown month is indexed again with real data. Refreshing on every paint instead would be wasteful, and loading completion is the natural point to do it. `newEventRequested` goes to `views_->addEvent()`.

For day selection, the signal carries item ids. `daySelected` clears the marks on the `ScheduleGrid`, then looks up each id through `store->findItem` and selects it via `views_->selectItem`, and finally updates the viewport. If there is no store, nothing is marked. I'm relying on `selectItem` to set the mark. That still needs a look to confirm it marks the row and does more than move the current selection. I also need to check that `findItem` returning null is handled by `selectItem`.

The test should build the real window over the sample cache, with the clock fixed to 9 March 2025. Before loading, it should check parentage, geometry and that `cellItems` is empty. After `itemsLoadingFinished` it should pin down several things. First, the month is March. Second, cell 8 (3 March, the substitute holiday, since March starts on a Saturday) has the holiday token first, and that holiday token is not counted among the cell items while the item that follows it is. It should also check the pixel backgrounds of cell 8, of cell 7, which has only the daily item, and of a plain cell 1. Clicking cell 10 must mark exactly the list rows whose ids are in `itemsOfCell`, at least one row must be marked, and the picked date must be 5 March. Hovering cell 8 should give strip text starting with "대체공휴일, ". The test should also save a screenshot and reset the clock.

The wait needs care. `itemsLoadingFinished` may fire synchronously inside `openCache`, so the test should accept a count of one before it calls `wait`.